Several source files in the form and FTP code don't match what the project's code formatter produces. Running the formatter over the tree rewrites call sites that were wrapped by hand or by an older setup, such as the connectAction shortcut registrations, the messages().show calls that report failures, and a few lambdas and initializer lists. The result is noise in every unrelated change. I want these files to come back unchanged from the formatter, with no change in behaviour, so that diffs show only real edits and a formatting check can be relied on.

In this file, connectSiteCommands registers the "usu2" action with connectAction, passing a name, a lambda and a Ctrl+Delete key sequence on one line. SpeedButton1Click builds its table of required fields (Edit2, eSrvName, eSrvPort with their "…FieldIsBlank" keys) as a braced list wrapped onto one continuation line. SpeedButton1Click and usu2Click both report a SiteStore failure through messages().show, with the message text split across lines in a way the formatter doesn't produce. The code itself is correct. It just isn't in the layout the formatter settles on, probably because the current configuration or formatter version breaks long expressions differently from whoever last wrapped these lines.

The fix is to run the formatter and accept its output, not to adjust the configuration until it matches the hand layout. The odd-looking cases are the ones to leave alone. When a lambda is not the last argument, as in connectAction, the formatter breaks right after the opening parenthesis and keeps the name, lambda and key sequence together when they fit on one line. I could reorder parameters or add format-off markers to get the old shape back, but that would spread special cases through the code for purely visual reasons. I would rather have one mechanical rule everywhere. The required-fields table now gets one pair per line aligned under the first, and the failure messages fit the concatenated text on a single line.

The same treatment applies to the other files touched alongside this one. That covers the console code (appendConsole, the Filtry1 and Czyoknokonsoli1 actions, Filtry1Click's error report), the FTP command wiring (Pocz1, rozcz1, UtwKat1, Usu1, ZmNazw1, and the cmdRemoteUp and cmdRemoteRoot handlers), and FTPCom::Delete's Ok/Cancel prompt. Other files probably drift in the same way and still need a look, so the formatter should be run over the whole tree rather than only these files.

Nothing here may change semantics. Every argument list, key sequence, translation key and condition has to stay exactly the same. The check to keep is simple: the build still compiles identically, and running the formatter in dry-run or check mode over the tree reports no changes.